The simulated CQG venue behaves too well to test a gateway against. Every trade fills an order's whole remaining quantity, and each fill is reported exactly once. Place never fails after the order has been sent. Order events always reach the client. A real venue does none of this reliably. We want the simulator to misbehave on cue or at random rates. It should fill orders partly, report fills again, fail Place after the order has arrived, and drop order events while the gateway connection is down. Tests also need to read the orders and positions the venue holds, to check that the gateway's records agree.

Today each trade fills the order's whole remaining quantity. EmitFill and MakeFill take only an order, a price and a fill status. OrderEvent is handed two shared slots, one for the fill and one for the error. It reads them when the event is delivered and applies the next defect a test asked for. A normal fill enters the script's journal when it is reported, and the position moves at the same point. Nothing in this path can split a fill, carry a fill twice, make Place fail once the order is placed, or lose an event. So a gateway's handling of those cases can't be exercised.

I don't want to add more out-parameters to OrderEvent. Instead I'll hand it an OrderChange, a callable that settles an OrderReport when the event is delivered. The report carries the fill, the error, the defect and a repeat flag. Once the change has been made, the random misbehaviour is drawn against the report. A possible Repetition of the latest fill and the defect are then both decided at the same point, on delivery, where the two pointer slots were read before. A repeated fill sets repeat, so it is never repeated in turn.

Chance draws only when a rate is above zero. With the default rates there are no draws and no faults, so existing tests should keep their behaviour, though I should confirm nothing else consumes the same random source. EmitFill and MakeFill gain a quantity. An order stays in the book until it is filled in full, and every partial fill gets its own id from nextFill_. A repeat is the same fill object with the same id, carried on a later ctChanged of its order. It must change nothing: no second journal entry and no second position move. RepeatFill on an order that holds no fill is an error. I also need to check that the account reload can report fills again after the reload; the other side calls RepeatFillsAfterReload for that.

The Place fault has to happen after Submit, so the order really has reached the venue and its events follow as usual. Only then does Place throw a ComError with RPC_E_DISCONNECTED. The one-shot flag is taken with an exchange so it fires once. For the gateway connection, gatewayDown_ is set when a csConnectionDown from SetGWConnectionStatus is delivered, and cleared when a csConnectionUp is delivered. While it holds, OnOrderChanged events reach no sink and are not replayed. Their change is still made, though: orders fill, positions move, and the journal records. Orders, order properties and Fills must show that.

To compare against the gateway, the venue exposes OrderSnapshots and PositionSnapshots. Positions are signed, negative when short, and cover every account, including those dropped while account data is off. The Simulator reads them on the client's apartment after whatever was queued before the read, so a read sees everything asked for earlier. The file comment needs updating too: it should describe partial fills, fill ids, journaling once on delivery, the misbehaviours and the lost events.

Tests should cover several cases. A partial fill leaves the order working with the right filledQuantity. A repeated fill leaves the position and the journal unchanged. A failed Place still produces a working order and its fills. Fills that happen while the gateway is down appear in Orders, Positions and the journal, but no event reaches a sink. With zero rates, nothing misbehaves.